When Sonolux is already open and the user picks "Open with Sonolux" on a file or folder in a file manager, the second start only shows a message that Sonolux is already open, and the file is never played. The running instance should open what was handed to it instead. The second start should then quietly end with success. Also, a termination request that arrives during start-up, before the main window exists, should end the run cleanly rather than being lost.

Right now begin() tries to acquire the SingleInstance lock. When another run holds it, begin() restores the cursor, shows the AlreadyRunning message and returns false, and main returns 1. The termination signals are wired only after begin() succeeds, and they go straight to sono.closeUnattended(). So a SIGTERM that arrives while start-up message boxes are waiting has nothing to act on. The argument of the second start is thrown away, so the "Open with" case is impossible.

I am keeping the lock and adding a channel next to it. The running session gets an InstanceChannel owned by ProgramSession. It listens on the lock's channelPath() and is reset alongside the lock when Sono closes, so handover stops exactly when refusal stops. A later start makes its argument absolute against the current directory before sending it, because the receiver's working directory differs. If handover works, it returns false with a handedOver_ flag so exitCode() gives 0. The message box stays only as a fallback.

For termination, ProgramSession gets endUnattended() and ended(). Before the window exists, endUnattended() just records the request, and begin() and main stop where they stand with code 0. After that, it closes the window unattended. main must connect the signal before begin(), and must call QCoreApplication::exit only while its own loop isn't running yet. StartupSequence needs an openHandedOver() that waits out modal windows and checks hasClosed() before playing. Tests should cover these cases: a second start with a relative path reaches the first instance and exits 0; a failed handover still shows the message and exits 1; a SIGTERM during begin() exits 0 without building the window.